Counting how often a phrase occurs, starting from some word, walks the text in full every time. On a text that repeats a short passage this can cost about the square of the text's length. Counting should stay affordable on such texts and still give exactly the same counts.

Today `countByWalkingText` returns only a count. Nothing lets its caller cap how far it walks, so once `count` chooses to walk, it walks as far as the text makes it. The other way of counting, `countFromPositions`, and `listPositions` exist, but the caller cannot try the walk cheaply and then switch. The walk also reports no stopping point, so a switch would either count some words twice or miss some. The forecast that used to guess the phrase walk's number of candidates up front is going away, along with its test. So I would rather bound the walk itself than predict it.

I will give the walk a `maxSteps` budget and have it return two things: the occurrences it counted and the word where it stopped. That word is `wordCount()` when it reaches the text's end. The caller can then probably carry on from that word by another method. The edge cases I need to settle are a budget that runs out exactly at the end of the text, and an occurrence that starts just before the stopping word. The `.cpp` file and every call site of `countByWalkingText` need updating. A test should check that a capped walk plus its continuation gives the same count as an uncapped walk. It should run on generated word sequences and on a short passage repeated many times.